The core command gate of the principal installation has no team commands, so the Wi-Fi host never receives team snapshots. Team commands should be part of the core gate and pass snapshots to the Wi-Fi sharing layer. Callers that have no Wi-Fi host must keep working unchanged.

Today core_gate builds a Gate over the store and registers the session, data, sync and formation commands. The gate has no route to Wi-Fi sharing, so team commands could not push snapshots even if they were registered. I am adding a core_gate overload that takes an equipe::PartageWifi reference and registers add_equipe_commands with it. I am keeping the one-argument core_gate rather than changing its signature. That overload delegates to the new one with a function-local static equipe::SansPartage, so existing callers get the team commands but share nothing.

The static works because the gate holds a reference that must outlive it, and a static lives for the whole program. The header comment has to say that the caller's partage must outlive the gate. The header also needs the partage include and both declarations. Tests should check that a gate built with a recording PartageWifi registers the team commands and passes snapshots to it. They should also check that the one-argument form still builds and runs commands without error.